Reading a registry hive during static initialisation can crash or misbehave. Other translation units have static initialisers that query the registry before this file's global hive cache and its mutex are constructed, so they touch uninitialised objects. Registry reads should work no matter when they happen, including from other files' static constructors, and caching should behave the same as it does today.

Right now the parsed-hive cache is a pair of namespace-scope globals, g_CacheMutex and g_Cache. LoadHiveDocument locks that mutex in two places. The first is the fast path, which returns a settled document whose FileVersion matches. The second stores or refreshes the parsed CRegistryDocument, keyed on file name, when the text size or hash differs. C++ makes no promise about the order in which globals in different translation units are initialised. So when a static initialiser elsewhere reads the registry, it can lock a mutex and index an unordered_map that have not been constructed yet. I think that is probably undefined behaviour, and it could be clobbered later once the real constructors run.

The usual fix is construct-on-first-use. I'll put the mutex and the map into one struct and return it from a function-local static. Local statics are initialised thread-safely on first call, so any early caller gets a fully built object. Keeping the two members together means they are always constructed together. Each call site then goes through Cache(), and the locking logic stays as it is. g_Reads and g_WarningLog are atomics with constant initialisers, so they are probably already zero-initialised before any dynamic initialisation and can stay as they are. I still want to check the rest of the file for other non-trivial globals used on this path. A test should read a hive from a static initialiser in a separate translation unit and confirm that it succeeds and that later reads hit the cache.